When approving a movement at the station and its record cannot be written, the register takes the movement back, but the operator is not clearly told that the animal is NOT moved. Undo may still look available, although there is nothing left to undo. A successful move, for its part, leaves no lasting note with its receipt in the status line. The operator needs an unmistakable alarm-coloured "not moved" message in the status panel and the approval field, with undo disabled. After a good move, the status line should show the destination and receipt until the next check.

Today the service's StoreMovement runs the record write. On an IoError it calls the take-back and then rethrows the same IoError. A RecordUndone from the day log is simply rethrown. So the window gets the same kind of failure in two cases: when the movement really was undone in the register, and when the take-back itself failed and the animal stays moved. It cannot honestly tell the operator which one happened. It probably shows a generic write error and treats the movement as made, leaving mnFortrydOms enabled.

The fix is to give the caller a distinct failure, MovementTakenBack, which is raised only when the take-back actually succeeded. TakeBackMovement records whether its DEL went through, and StoreMovement checks that flag on the RecordUndone path and the take-back's return value on the direct IoError path. If the take-back fails, the plain error still goes on, because the animal is still moved. The window then catches MovementTakenBack specifically. It says "Dyret er IKKE flyttet" in red in StatusPanel[PanelEmpty] and in editGodkendTekst, and it disables undo. I prefer a separate exception type over matching on error text or trace lines, since those are fragile and language-bound.

On success, the window should put "Flyttet til <herd>, kvittering <receipt>" into the status panel. It should clear that text at the next validation, so an old receipt is never read as belonging to the next animal. While I am at it, ServeVO should check only the VO log's writability, because a VO writes nothing to the V file. The input fields should also split a scanner's full animal number typed into the first field.

The GUI test approveNeedsWritableLog should pin down several things for the "write" fault. The first error must start with "Dyret er IKKE flyttet.", and the status text must be exact. The palette WindowText and the Base colour must both be 0xFF0000, and undo must be disabled. For the successful retry, the test should check the receipt text and that undo is enabled, then check that triggering acValider empties the status panel.

The window is probably also changing so that a warning's confirmation stays with its animal until another animal is checked. That breaks focusAfterCheck as it stands, because re-checking 679 would not ask the warning again and focus would not land on CheckBox1. So the test first re-checks 679 and expects GREEN, since the confirmation still holds. It then checks 678 to drop that confirmation, and only then checks 679 again to see the warning's tick box take focus.